The test window helper still builds the old form (TForm1 with an AppState and a Platform built from link fakes). The application now has a new main window that takes an environment and a platform link factory over transports. Tests should drive that window the same way: with fake transports by default, with loopback-only system transports on request, and with a list of fake serial ports that a test can choose.

Today the TestWindow constructor builds a Platform from the clock, the dialogs, an INI folder, the TCP port, a LinkPlatform (either the fake links or the loopback-only system links) and the USB lock folder. It then builds a TForm1 on top of it. The new MainWindow does not take a LinkPlatform. It takes an Environment that holds a PlatformLinkFactory, and that factory wraps a TransportFactory and the clock. So the test window has to own a transport source and a factory. By default the transport source is the FakeTransports member. When systemLinks is set, it is a LoopbackOnlyTransports that I create only then, so the fakes path never opens real sockets. If the options carry serialPorts, I copy them into fakes.ports before anything lists ports. I compute the temporary folder once and reuse it for the INI folder and the lock folder when the options leave them empty.

Destruction order matters. The window holds links made by the factory, and those links use the transports. So the destructor resets window_ explicitly before the factory and the transports are destroyed. I also note that in the class declaration the links and systemTransports members probably need to be declared after fakes. A test should check that a window opened with systemLinks and one opened with listed serial ports both tear down cleanly, and that the fake ports show up in the window.